The DXF import command shows all of its text in hard-coded Polish: the window title, the file-type filters in the open dialog, the progress note, the failure message, and the undo step name. None of it can be translated, while the file, mesh and physics commands are being made translatable in the same way. Every user-visible string of the import command should go through the application's translation mechanism under its own context. Without a translation the Polish text should stay exactly as it is now. The aim is a consistent, localisable user interface.

Right now `importDxf` builds every user-facing string with `QStringLiteral`. The shared title lives in a namespace-scope `const QString kTitle`, and it is used for the open-file dialog, the progress window, the error message and the closing summary message. The filters "Rysunki DXF (*.dxf)" and "Wszystkie pliki (*.*)", the note "Trwa odczyt rysunku…", the failure text "Nie zaimportowano rysunku %1:\n%2" and the step name "import rysunku DXF" are all fixed literals. No translator can reach any of them.

The other command files are moving to the `Ui(context, text)` helper from front/ui/UiText.h. It probably wraps Qt's translate with a per-class context, and I should check that. I'll do the same here and use "ImportCommands" as the context. The title needs extra care. Keeping a namespace-scope constant and just wrapping its initialiser would not work, because it would be evaluated at static initialisation, before any translator is installed, and the Polish text would be frozen. So I turn it into a small function, `ImportTitle()`, that looks the text up on each call. This matches what FileCommands, MeshCommands and PhysicsCommands now do with their titles.

Some strings stay as they are. The default suffix `QStringLiteral("dxf")` is not shown to the user as text and must stay literal, because it drives the dialog's behaviour. The summary comes from `dialog_->summary()` as a std::string, and the reader's failure message is passed through unchanged. Both are outside this file's reach, so I leave them alone. The comment that mentions "Anuluj" is only a comment.

There are some edge cases for translators. The filter strings must keep their "(*.dxf)" and "(*.*)" patterns, or filtering breaks in the translated interface. The failure text must keep both %1 and %2, because `.arg(ShownName(*path), why)` fills them in. The "…" in the progress note is non-ASCII, so the source encoding and the translate call must round-trip it intact. I also need to keep the context string identical at every call so that all the strings land in one translation group.

There is one more related change. `CommandContext::whileGenerating` is being renamed to `whileBusy`, because it wraps more than mesh generation. It also wraps reading a drawing here. I'll switch this call to the new name, which the mesh command already uses. A test should check that without a translator the title, filters, progress note and error message are byte-for-byte the old Polish text. It should also check that with a test translator for the "ImportCommands" context, the prompter receives the translated title and texts, with the path and reason still substituted into the failure message.